When a window is opened with the keyboard, it should show which control has the focus. A list view that gets the focus shows nothing when it is empty, because the focus is drawn only as a frame around a row. The user cannot tell where the keyboard input will go. The whole list control should show an outline while it has the focus and its window shows focus cues. That outline should look like a focused edit field does.

Today the focus-cue code does two things. It watches the input and sets Qt::WA_KeyboardFocusChange on a window opened by a key, then repaints the focused widget. Item views draw their focus only on the current row, so an empty list stays blank even though it has the focus and its window shows the cues. To fix this I want the view's own frame to draw the cue. Listening for focus events in each view and overriding paintEvent would be more work. A QProxyStyle hooks into CE_ShapedFrame, which the frame already paints. Once the base drawing is done, I draw the outer rectangle in the palette highlight, darkened a little. I do this only when the option state has both State_HasFocus and State_KeyboardFocusChange, so a window focused by the mouse stays plain.

OutlineFocusOf gives each view its own style instance, parented to the view so it is freed with it. It returns early for a null view or one that already carries the style, so calling it twice is harmless. TListView::ApplyViewSettings calls it. A test should open a box by a key whose first control is an empty list or memo, then check that its drawing differs from when the box is opened by the mouse.